The R binding's scan over a range of k turns the seed argument into the library's unsigned 64-bit seed with a bare conversion. An NA, negative, fractional or out-of-range seed then yields an arbitrary seed, or worse, instead of a clear error. Seeds should be checked the same way everywhere.

Right now vantor_scan_k reads the seed with Rf_asReal and does a static_cast to std::uint64_t straight into options.randomSeed. For a NaN (which is how NA arrives), a negative value or anything past the uint64 range, that conversion is undefined. A fractional value is truncated without a word. So the same R call could quietly run with a seed the user never gave. I don't want to patch the cast in place. The rule for what counts as a valid seed belongs in one shared policy, the header policy.h, so this entry point and the others agree. The Python module is also gaining a definePolicy registration, probably for the same reason.

The R-level wrapper should already be validating seeds. I'll treat the C side as a backstop: if vantor_r::seedOf refuses the value, I raise Rf_errorcall with "the seed reached the library unchecked" rather than casting. Other R entry points that take a seed probably need the same treatment; that still needs a look.

Tests should pin down three things. A normal integer seed gives the same scan results as before. NA, negative, fractional and huge seeds are rejected with an error instead of running. If anything reaches the C routine unvalidated, it errors rather than running with a mangled seed.